Grade comparison and exam-table reading each keep their own copy of the code that turns a workbook error into a source failure and picks a source's sheets. Exam-table failures also appear never to record which source they came from, as grade failures do. One shared definition is wanted, with every failure tied to its source.

Both readers define a local failureOf, which pairs a label and a number with importFailureMessage, and a local sheetsOf. The sheetsOf copies are identical. For EverySheet, sheetsOf returns every index. With no sheet named, it returns the first sheet, or nothing if the workbook has no sheets. Otherwise it returns the index of the named sheet, or nothing if that sheet is missing. An empty result becomes SheetMissing in both callers. That includes an EverySheet source whose workbook has no sheets. I move both helpers beside openClassWorkbook, where the shared source-reading code already sits. The numeric include goes with them. I declare both in the header and rename them sourceFailure and sheetsOfSource, since the old short names read poorly once shared.

Collecting failures is where the two callers differ. compareGrade stamps sourceIndex from the result's position, but readExamTables just moves the failures along, probably leaving sourceIndex unset. I write one header template, takeFailures, over any result type that has a failures vector. It works for both ClassesOfSource and TablesOfSource without a common base. A test should check that an exam-table failure's sourceIndex matches the position of its source. It should also check that grade failures keep the index they carried before.